Statistics over a large SQLite database run slowly: the GROUP BY that aggregates millions of rows sorts on a single thread. SQLite connections should let that sort use a few helper threads so the statistics finish faster. They must still leave enough cores free for the mail server that shares the machine.

AfterConnectStatements returns, for ssSQLite, the pragmas run right after connecting: journal_mode=WAL, synchronous=NORMAL and busy_timeout=10000. These let KVT and kvtimp share one file. Nothing there lets SQLite use auxiliary threads. So the large sort behind the statistics' GROUP BY runs on one thread, and a speed-up of about a fifth goes unused. Adding PRAGMA threads to the same list fits the pattern that is already there. Every SQLite connection gets it, and the other syntaxes are untouched. I cap it at 4 instead of using all cores because the server is shared with the mail server. I will say why in the existing comment.

One edge case: the pragma only raises a limit. SQLite clamps it to its compile-time maximum, and builds without thread support ignore it. So reading it back could probably give something other than 4 on such a build. The connection test already reads back each pragma after open. It should also expect PRAGMA threads to return 4, so that dropping or changing the setting gets caught.